Windows placed before they are shown, such as the text viewer meant to sit in the bottom-right corner, land in the wrong spot or at the wrong size. Before the window manager frames a window, its decorations count as zero. Placement should account for the title bar and borders so that windows fit their intended position, frame included.

Today windowFrame reads frameGeometry, and applyFrame and clampWindowSize take the decoration size as frameGeometry minus geometry. Before a window is shown and framed, those two rects are the same, so the decoration comes out as zero. The text viewer's constructor computes its bottom-right position from that frame, so it ends up offset by the border and title bar. I'll expose a decorations(window) function. When the window is visible and framed it measures the real margins and remembers them. Otherwise it returns the margins last seen, on the assumption that the window manager frames each window alike. Before any window has been framed it returns none. windowFrame then builds the frame from pos() and the client size grown by those margins.

The estimate can be wrong, so I'm adding placeWhenFramed. It runs the placement right away, and once more after the shown window is framed if the real decorations differ from the estimate. It skips the second run if the user has moved the window in the meantime. It probably needs a QPointer guard and a timer. The viewer's corner placement should go through placeWhenFramed. A test should check that the viewer's outer frame ends at the screen's bottom-right corner.